When a folder report finishes, it waits on its worker lane to finish the last batches. It submits the final partial batch to that thread, then puts the caller to sleep until the thread signals completion. On virtual machines, waking a sleeping thread from another processor costs up to a tenth of a millisecond, which often exceeds the remaining work. Finishing a report should not pay that wake-up latency on the tail. The end-of-run wait should be as short as the remaining work allows.

Right now `drain()` on the thread lane takes the mutex and immediately sleeps on `done_` until the queue is empty and `busy_` is false. The worker clears `busy_` and calls `notify_all` after each piece of work. So drain pays a cross-processor wake-up whenever work is still pending when it is called, even when the last batch finishes microseconds later. On the report side, `finish()` also submits the final partial batch to the lane rather than running it itself. That adds another wake-up, this time of the worker.

I want drain to spin briefly first. I'll keep an atomic `outstanding_` count. Submit increments it under the lock. The worker decrements it with release ordering after clearing `busy_`. Drain yields in a loop with acquire loads until the count reaches zero or a short deadline passes (300 microseconds). After that it falls back to the existing condition-variable wait, so correctness still rests on the locked predicate, and the spin is only a fast path.

The counter must be decremented on every path where work completes, or drain will just spin out to the deadline. It is worth checking that the worker has no other exit path that skips the decrement.

In the report, `finish()` should drain the lane first, so earlier batches complete in order. Then it carries out the last batch on the calling thread. `carryOut` should skip the write when its output is empty, since the final batch may now be empty.

Tests should pin down three things. Output order must stay the same when a lane is used. `finish()` with an empty final batch must write nothing. Drain must still return after the poll window expires while slow work is running.